The trend charts and their value markers are still built only for 双色球. When another game such as 大乐透 is loaded, each chart's vertical range and marker count are the 双色球 ones. The marker tooltips on the back-number chart also say "蓝球" instead of the game's own back-area name. Each chart should take its scale from the game being drawn, and its tooltips should use that game's wording, so the charts make sense for every supported game.

Today ScaleOfKind takes only the chart kind. It switches over fixed ranges, for example {30, 170, 20} for KindSum, that fit the 双色球 number shape. KindMarkerTip hard-codes "蓝球" for KindBlue. The chart area calls both without knowing the game. I keep the existing table unchanged for the 双色球 path by moving it into a file-local ssqScale, and I pass a Game into both functions. I do not write a second hand-made table for 大乐透. For other games I derive the scale from the fixed bands the settings already use. The marker count is KindSlotCount(kind, game). The low end is the low of the last band and the high end is the high of slot 1, because slot 1 is the highest band. That keeps the markers lined up with the slots a user actually selects, and it works for any future game shape. Kinds outside KindSum through KindBlue return an empty scale, as the old default did.

The back-number tooltip takes its name from game.backName. That is a string_view-like UTF-8 buffer, so I convert it with an explicit length. Every caller has to pass the game now. ChartArea::ShowParameterChart probably gets it from the session's store, and ChartListEntries and LoadSettings change alongside it. A test should check three things: the 双色球 scale is unchanged for each kind, the 大乐透 scale's bounds and marker count match its bands, and the KindBlue tooltip carries the back name.